When the application shuts down while the Transmit page is partway through sending, the page is in the middle of a wait. That could be the wait for the erase acknowledgement, the pause after the erase, or the wait for the final reply. The shutdown needs to stop the transmit cleanly. Today nothing guarantees this. The page can carry on writing to a port that should be closed, show further dialogs, or touch itself after it is gone.

The wanted outcome:
- The page is destroyed and the application counts as ended.
- The serial line is closed.
- No bytes are written beyond the point where shutdown happened.
- The only dialog shown is the initial confirmation question.

The test rig keeps the page as a raw `frmTransmit*`. Once the page can be destroyed in the middle of a press, that pointer would dangle. `answer()` reads `page->ProgressBar1` and `page->Label3` whenever `page` is non-null, so it would read freed memory, and the test could not check whether the page really went away. I am switching the member to `QPointer<frmTransmit>`. Then `if (page)` becomes a real liveness check, and the test can assert `page.isNull()` after the click.

To end the program during a wait, I need code to run from inside the page's own event loop while it blocks. `answer()` is the natural hook because it is called for every write. I am adding a one-shot `std::function` plus a write index. When `line->writes.size()` equals that index, `answer()` posts the callback with `QTimer::singleShot(0, …)`. Running it directly would end the app from inside the write call. Deferring it makes shutdown happen while the page is waiting, which is the situation that matters. `std::exchange` clears the callback so it fires only once. This fits beside the existing `pressDuringEraseWait` and `pressDuringFinalWait` flags, but it is general, so I don't need another flag for each new scenario.

The data-driven test covers three waits:
- With `afterWrite` 1 and the erase reply cleared, shutdown happens while the page waits for the erase acknowledgement.
- With `afterWrite` 1 and the erase answered, it happens during the pause after the erase.
- With `afterWrite` 261 and the settings reply cleared so the final wait stays silent, it happens during the wait for the final reply.

Each case asserts:
- The page is gone.
- `app().ended()` is true.
- The line is closed.
- The write count equals `afterWrite` exactly, so nothing more was sent.
- The dialogs contain only `kQuestion`.

On the production side, the wait loops in the transmit page probably have to notice that the app or page is being torn down and return without touching members or the port. I still need to check how each of those waits is written. That includes whether it uses a nested event loop that can outlive the widget, and who closes the port on shutdown.